The benchmark's ratio report compares each subject to its floor using wall-clock time per iteration. On a machine busy with other work, that time includes time spent waiting for a core, which has nothing to do with what an operation costs. The ratios and the printed heading should reflect CPU time per operation instead, so that results stay meaningful on a loaded machine.

The reporter's ReportRuns walks the runs and keeps one figure per benchmark function name. It takes the median aggregate when there is one and otherwise a single iteration run, and today both use GetAdjustedRealTime. printRatios then divides each subject by its floor and labels the section "real time per operation". Wall time counts any interval in which the thread was ready but descheduled, so a noisy host inflates subjects and floors by different amounts and distorts the ratio. Switching both stores to GetAdjustedCPUTime measures only the work itself.

I prefer this to reporting both times or adding an option. The companion benchmarks already count instructions under callgrind to avoid the machine's load, and CPU time is the same idea for timed runs. The median-versus-single logic stays as it is. The header comment and the printed label must say CPU time, so that readers don't compare these numbers with older wall-time figures. CPU time could miss work that runs off the benchmark thread, such as a repaint on another thread, so that probably needs a look. A test should check that the stored value comes from the CPU-time accessor for both medians and single runs, and that the heading text matches.